A cross drawn with a felt-tip pen can be read as a made shot. Felt-tip ink spreads into the paper, so the cross has short, thick arms with a round blot in the middle, and together they fill the zone's read part. Today the reader takes that mark for a filled disc, which is a made shot. It should read as a missed shot, or at least a doubtful one, as broad-pen crosses already do. Filled discs and ovals, including ones with pinholes, must still read as made shots without doubt.

When a zone's ink share reaches the upper threshold, the reader uses ArmsOutOfZone to tell a cross from a disc. It looks out from the marks' middle in kArmDirections directions. A direction counts as an arm when the ink runs unbroken to kArmOut of the zone's width, or to the zone's edge. It counts as paper between arms when the ink stops within kArmPaper. If kCrossArms arms have paper before them, the zone is unsure. This works for a broad pen's long, thin arms. A felt-tip cross is different. Its spread ink fills the corners round the middle, so the paper between the arms only starts near the edge of the read part, and the arms themselves are short. Probably neither threshold is met, so no arms are counted and the mark passes as a filled disc, a made shot.

I don't want to lower kArmOut and kArmPaper outright. The fixed values keep uneven discs and ovals from looking crossed, and loosening them would put those made shots at risk. Instead I'll give ArmsOutOfZone its limits as parameters: out, paper, and a gap length. A new CrossArmsOut will run it twice. The first run uses the current kArmOut and kArmPaper with no gap, so broad-pen crosses read exactly as before. The second run uses kSpreadArmOut (0.36) and kSpreadArmPaper (0.30). With those limits, an arm only has to run a little past the read part, and the paper between arms can begin at the read part's edge. ReadZone's shapeUnsure check then calls CrossArmsOut in place of the single count.

The looser paper limit makes pinholes a danger. A filled disc with a speck of white near its middle would stop a run early, look like paper between arms, and could add up to a false cross. So the second run passes over paper gaps shorter than kArmGap (2 pixels). A run now breaks only when the paper stretch since the last ink reaches the gap length. That in turn changes the edge case. Before, reaching the zone's border simply counted as an arm. Once paper can be skipped, a run might drift across paper to the border. So an edge counts only when the last ink lies within max(gap, kStep) of it. With a gap of 0 this keeps the old behaviour up to one step.

The header comment by the constants should describe the felt-tip case and the pinhole gap. The comment on ArmsOutOfZone needs updating to match. The declaration changes, and the new helper needs declaring. Any other caller of ArmsOutOfZone would need a look, because the signature changes.

In the test that covers broad crosses and filled discs, I'll add a spread-cross kind. It draws two diagonal strokes through the zone's middle, with pen width 9 and arms 12 pixels from the middle, plus a disc of ink of radius 9.5 over them. I'll reuse the struct's fields for arm length and disc radius, and extend the failure message to name the kind. The test must pin this mark as not made. It must keep every existing oval case made, so the second pass doesn't pull in filled discs.